Documentation comments in PL/SQL sources (description, @param, @return, @throws, @see, @since, @author, examples, deprecation, {@link …}) reach the model but never reach the templates. A package or routine documented only this way is still reported as undocumented. In the Markdown output there is a second problem. On a Git host a README heading with nothing under it leads nowhere, and an SVG drawing is not a link. So a reader cannot get from the README, an owner's overview or a table's drawing to the pages it shows. These comments should render with working cross-links, and every drawing and section should come with plain links to its pages.

Today the view gives the templates only the comment blocks. `Signatures` takes the signatures and the parameter check and emits arguments, fence and return type. Nothing about a signature's documentation comment gets through. `PackageData` gives the package's description, text blocks and members, but neither the package's own comment nor its declarations. A member counts as documented only when `m.blocks` is non-empty, and a unit's gaps use `!u.blocks.isEmpty()`. So a routine documented only with a doc comment is flagged as a gap. On the Markdown side, `Overviews` gives anchor, label, counts and note. A table's diagram gives only `svg` and `file`. `NavSection` builds its owner groups inline, so a section body has no grouped list of its own.

For the comments I will add a `DocData` builder. It returns false when there is nothing to say. It returns false only when the comment is empty and no declared argument has a description, because trailing argument comments alone should still fill a parameter table. Paragraphs and list items become segments: plain text, or a {@link X label} piece marked as code, carrying an href when X resolves. I could pass raw text and let templates handle {@link}, but templates cannot resolve names, and Markdown and HTML would each need their own parser. Preformatted blocks and examples go through `Code` so they get a proper fence. The parameter table lists declared arguments first, then described parameters that are no longer declared, marked `stale`. If nothing at all is described, the table is dropped. Otherwise it would be a bare list of names that repeats the signature.

Links need a resolver. I will build a `linkTargets_` hash once in the constructor, keyed by upper-cased NAME and OWNER.NAME for tables, views, units and packages, plus PACKAGE.MEMBER for each member. The first object to claim a name keeps it, so a short name shared by two owners goes to whichever comes first. OWNER.NAME still tells them apart. `DocHref` trims the target, cuts an overload's parameter list at "(", turns Javadoc's "#" into ".", and upper-cases it. Inside a package it checks that package's own members first, so a bare {@link other_proc} points to the sibling. An empty result leaves href false, and the link still shows as code.

The other changes are smaller. A member is documented when it has blocks or, through a `HasDocComment` helper that I still need to check or write, a doc comment on any signature. A package is undocumented only when it is found, has no description and has an empty doc. Each table diagram gets `links` to the other tables in the drawing: those it references through foreign keys first, then those that reference it. Each appears once, the table itself is excluded, and entries with an empty anchor are skipped because those tables are not in the document. Each overview gets links to the section's items whose group equals "database.owner". That relies on `NavItem.group` using the same label format, which I should confirm. I will pull the grouping out of `NavSection` into `Groups` so each section can also carry `groups` for its body.

The templates then need to use all of this, and docs/templates.md needs the new fields, since field names are a contract with user templates. The drawing code also changes alongside, giving nodes and edges readable titles, which the diagram tests cover.

For tests, the hostile model should carry a doc comment with every part set to the hostile string, including a link to a name that does not exist. The package, a declaration and a signature should all carry it, so escaping is checked in every new field and an unresolved link is covered. A Markdown test should build two tables joined by a foreign key. It should then check that the README lists the pages under each section and under the owner's overview, and that each table's drawing is followed by a link to the other table.